PlainButton tries to be three things: a symbol, a title, or a symbol beside a title. Every text-only caller, such as the quit button and the spotlight settings link, builds it with an empty symbol and zero size, then sets the font, title and accessible name one call at a time. The symbol-beside-title case belongs to LabelButton. PlainButton should offer a clear way to make a symbol-only or title-only button, so callers stay short and correct.

Right now the only constructor takes a symbol and a point size. Both default to empty and zero, and an empty symbol is how a caller says "no symbol". sizeHint and paintEvent then handle every combination. They add a six-pixel gap between symbol and text, and the paint code centres the two together. The text-only callers, the quit button in VantrelView and settingsLink in CardSettingsView, each repeat the same four steps with `{}`, `0`. Nothing needs a symbol and a title together here, since LabelButton covers that, so the mixed layout is dead weight.

I'll give PlainButton two public constructors. One takes a symbol and its point size. The other takes a QString title and a QFont, and it sets the font, the title and the accessible name. Both delegate to a private constructor that sets the cursor, focus, hover attribute and size policy. symbolPoints gets a default of zero, because the title path never sets it. sizeHint becomes either the symbol's side or the title's width. Painting draws the symbol and returns, or else draws the title. The gap constant goes away. While I'm here, the dimming and hover checks can use the shared ButtonLook helpers. A test should check that the title constructor sets the accessible name, and that the size hints match the title's text width or the symbol's point size.